The removal benchmark's unpinned side has stopped measuring anything useful. The cleaner now refuses to remove a home path that was not pinned first. As a result, the `--once` run against a tree under the bench's home fails instead of timing a removal. I still want a baseline: the same descriptor-based removal the cleaner relies on, timed with no pin checks, next to the pinned run. That comparison shows what pinning costs. `--once` should take only the path, and its results row should be labelled clearly as the unpinned side.

Today `removeOnce` builds a `tidra::Cleaner` around `PathGuard(home, "/Applications")` and asks it to perform a `CleanupAction::Delete` on the one path. It succeeds only if `removedWhole` sees exactly one removal and no failures. Since the cleaner now refuses unpinned removals of home paths, that call can no longer succeed for the trees this bench builds. The "tidra" side would then be timing a refusal. The pinned side, through `removePinned`, still goes through the cleaner properly, so that path stays as it is.

I could pin inside `--once` too, but that just duplicates the pinned side. I also considered loosening the guard for the bench, but that would measure something the cleaner never does. The honest baseline is the primitive underneath: call `tidra::sys::SafeRemove::remove` directly on the path and treat `Outcome::Status::done` as success. Anything else is failure. That drops the need for a home, so `--once` takes just the path, the argc check moves to 3, and the side's command builder ignores `h`. I rename the side to "tidra unpinned" so the report reads as unpinned against pinned. The usage comment and the new include of `platform/SafeRemove.h` follow along. I also explain next to `removeOnce` why it bypasses the cleaner, so nobody "fixes" it back.

One thing to check is that a partial removal really reports a status other than done. Otherwise a half-deleted tree would count as a success, where `removedWhole` used to catch failures. A test should run `--once <path>` on a freshly built tree under the home and confirm an exit status of 0 with the tree gone. It should also confirm that `--once` with the old three-argument form no longer matches, and that the pinned side still exits 0 on its own tree.